When a large CSV file is imported, for example one with a million rows, the file already sits in memory once as the import dialog's list. The lines the operator chooses are then copied again into a separate list of string lists before the import reads them, so memory roughly doubles. The import should read the chosen lines without that second copy. A million-row file should cost about the memory of its text once, not twice, so that large imports stay within reasonable limits.

Today CsvChosenLines walks every row of the CSortedListCtrl. For each row whose number in cell 0 falls within the CsvRowRange, it builds a QStringList of every column's text. It returns all of these as one QList<QStringList>. The list control already holds the text, so for a million rows this is a full second copy. The existing million-row dialog test only measures the dialog reading, not the import that follows.

I'll turn CsvChosenLines into a class that keeps a cell accessor and the indices of the chosen rows, and reads text only when asked through Cell(index, column) or Line(index). I don't want to store a QList<int> of a million row numbers either. The chosen rows are usually one contiguous run, so I keep only the first row and a count. I switch to an explicit row list only when a gap appears, and at that point I flush the run into it. Cell has to return empty for an index or column out of range, just as QStringList::value did, because callers like LineValues relied on that. I'll keep a constructor that takes whole lines, for tests and other callers, with the column count set to the longest line. I'll also keep a constructor that takes a plain callback, so the code can be tested without a widget. The list must outlive the object, and I'll document that.

Callers that take a Line reference now take the lines plus an index, as LineValues in the items import does. Every user of the old function still needs a look. The duplicate-code check there can then avoid copying codes too. Tests should cover a contiguous range, a range with a gap that preserves order, an open-ended last, an out-of-range column, and a million-row import whose peak memory stays near once the text. That last test needs the peak-memory helpers moved to a shared place.